The wage item editor lets a user set only an item's name, whether it is enabled and its formula. There is no way to say how an item counts for income tax. An earning may be taxable, tax-free, or an annual one-off bonus that is taxed apart. A deduction may come before tax or after it. A deduction also cannot be tied to a column of the tax declaration. We want the edit dialog and the item list to show and store each item's tax treatment. For a deduction, the dialog should offer its declaration column, with "by name" as the default. It should also give a quick way to enter the bonus-tax formula, so that annual bonuses and deductions are taxed and declared correctly.

Today editRow copies name, formula and enabled index out of the model row and hands them to EditGZSet. It then writes them back with model.setItem. TfrmGZSetEdit knows only those three values. The dialog offers two formula shortcut buttons, one for [&个税] and one for [&累计个税]. The grid on the base set screen has columns for sequence, name, enabled and formula. The calculation side now reads a TaxStu per item and can compute a bonus tax, and TGZSet gains TaxStu and DeclareCol. None of that can be edited, so every item stays at 0, which means taxable or pre-tax.

I keep EditGZSet with its three-value signature because other callers probably use it. I add EditGZSetItem, which takes a whole ItemDefinition. That way the dialog sees the item's side, tax status and declaration column at once, and editRow no longer needs a widening list of out-parameters. editRow works on a copy of the row. On acceptance it calls setItem as before and then the model's new setTax for the two new fields.

The dialog gets a 计税方式 combo that carries the ItemTax values as item data. It lists Taxable, Outside and Bonus, with labels from itemTaxText. It also gets a 申报栏目 combo. Its first entry, 按项目名称自动, holds an empty string, and the rest hold declarationDeductionColumns(). setTax(side, taxStu, declareColumn) shapes the dialog for the side. A deduction is never a bonus, so for a deduction I drop the third tax entry, guarding on count() > 2 so a second call does no harm. Only a deduction shows the declaration label and combo. Both are hidden by default, so a dialog without setTax acts as for an earning. Selection goes through findData, clamped to index 0, so an unknown stored TaxStu or a column that is no longer offered falls back to the first entry instead of leaving nothing selected.

A third shortcut button, 年终奖个税, sets the formula to bonusTaxFormula(). The three tax buttons move into one horizontal layout in the third grid column. The hint now spans two columns, and the tab order runs through the new button and both combos before OK.

When the dialog writes back, the declaration column is taken only for a deduction, and an earning keeps what it had. The model's setTax enforces the same rules again: a Bonus on a deduction becomes 0, and DeclareCol changes only for deductions. A caller that skips the dialog still cannot store a nonsensical pair. The model shows TaxStu as a centred 计税方式 column, and fitGrid gets a width entry for it, sized to the longer of the header and the Bonus label. I need to check that the width list still lines up with the model's column order, since the new column sits before ID. saveModel writes TaxStu and DeclareCol only when they differ from the stored row.

Tests should pin several behaviours. A deduction's dialog offers only two tax choices and shows the declaration combo, and an earning's offers three and hides it. An unknown taxStu or declaration column selects the first entry. Accepting an earning leaves its declareColumn untouched. setTax on a deduction with Bonus stores 0. The 年终奖个税 button fills in bonusTaxFormula(). Changing only the tax treatment still produces an update of TaxStu.